When a signed-in user starts the kit through the short credentials entry (credentials plus app name only), the widget should load that user's stored "my address" and "return address" as the order's address and return address. The other credentials entries, such as the one that also takes a locale, a partner id and a flag, should leave the order's state as it was. Nothing in the widget tests pins this down today, so a regression would go unnoticed. The tests that host a screen in a fresh window also each repeat the same setup, and that should be shared.

The widget test's hostScreen helper resets the UI driver and creates a new one for the given profile. It then resets the device classes through GLWUIUtils::resetDeviceClassesForTesting, creates a parent ViewController, makes it the window's root and settles. The order screens test repeats the same steps in its open helper. I want a single printtest::hostScreenOn(driver, profile) that returns the parent, so both tests host their screens the same way. I still need to check whether test_support already has this helper or whether I add it there. hostScreen then becomes a one-line forward. I keep its default of phone375x667 so callers don't change.

The main gap is the address loading. To test it I have to reproduce the state the kit's own sign-in leaves behind. That means setting the e-mail address on the controller and saving the login settings to the cache through auth()->oAuth2()->saveLoginSettingsToCache, using the existing userSettings helper with a refresh token and a lifetime. I assert GLWAuthUtils::currentLoggedInState() is 1 before going further, with ASSERT rather than EXPECT. If the sign-in setup is wrong, the test then stops with a clear cause instead of failing later with a confusing address check. The stored addresses go in through setObject, under kGLWMyAddressKey and kGLWReturnAddressKey, as the JSON of GLWAddressBook records. The address keys probably live with the contact utilities, so I include GLWContactUtils, and GLWOAuth2 for the cache call.

I give the two addresses different first names, Bob and Amy. That catches a swap between order and return address, which a single shared name would hide. The test first calls the longer initWithCredentials form (locale "en_US", partner "glimpera_cn", app "PrintoApp", true) and then makeWidget. After that, both orderAddress and returnAddress must still be empty. This shows that neither the longer form nor building the widget loads the addresses as a side effect. Only after that does the test call the two-argument form. The addresses are absent until then, so a passing result can't be explained by loading that had already happened.

The test then asserts that orderAddress and returnAddress are set before reading firstName, so a missing address fails cleanly instead of dereferencing null. It checks Bob for the order and Amy for the return. If the widget code doesn't yet load these addresses in the short entry, that needs fixing alongside this test. I'll look at the widget's credentials entries to confirm.